Linking changed shard pieces to application lists is heavy on large volumes. The whole shard list is held in memory as strings, and every file in every application list has its gfid read, even though most own no piece. Owners no list claims are then looked up through the mount one at a time. I want memory to stay small however many pieces change. I want each owner looked up through the mount at most once, with a few look-ups running at once. Where the mount already names every path of every owner, listed entries should be matched without reading each gfid. The lists must come out exactly as they do now.

Today `link_unclaimed_pieces` gets a `std::set<std::string>` with every piece line of the shard list and an `owner_set` of claimed gfids. It runs `piece_owner` over each line to pull out the gfid and builds a map from gfid to pointers into that set. For each owner it then calls `find_owner` in turn, which reads `glusterfs.ancestry.path` below `.gfid`. `write_list` copies the pointed-to strings out. The other side, `link_list`, reads the gfid of every listed entry and searches the set by prefix. So memory grows with the piece count, and the cost grows with the number of listed files.

I will replace the set with an index of owners. Each owner record holds its gfid, a piece count and a claimed flag, and its pieces are written back from the shard file by seeking (`line_reader::seek`) rather than kept in memory. Here, `owner_list` becomes positions in that index, and `write_list` asks the index to write each owner's pieces only. `piece_owner` and the gfid-text check move next to the index. I make `has_gfid_directory` public so the caller can decide whether resolving is possible at all.

The new `resolve_owners` looks up every owner before the lists are linked and keeps each result in `found`. Each look-up is a round trip through the mount, so it runs up to 4 threads that take owners from an atomic counter. A thread starts only while t times 8 is below the owner count, so small volumes stay on one thread, and if a thread fails to start we carry on with fewer. Each slot is written by one thread only. The look-ups use a quiet mode of `find_owner`: on an error the slot stays unknown and no message is logged. Later, `owners_by_application` looks up again any owner it still needs, through the normal path that logs. An owner that is found counts as complete only when `link_count` of its gfid path equals the number of paths we split from the attribute. Without that check a hard link the mount failed to report would send pieces to the wrong list, so matching by path is trusted only when every owner is complete. Otherwise the caller falls back to reading gfids.

I considered sharing `find_owner` as is between the two phases. The first phase is speculative, though, and logging its failures would report errors for owners we may never need. So quiet mode returns early instead, and it also returns early on the EINVAL for a malformed path. Owners that are gone are marked complete, because they own no path to miss. Owners with zero pieces or already claimed are skipped when building `unclaimed`. `link_unclaimed_pieces` takes `found` by value and resizes it, so it still works when nothing was resolved beforehand. Output order stays in byte order, since owners are taken in index order. `split_owner_paths` keeps its existing handling of a ":" that ends a directory name. I rename it only because `owner_paths` now names the result type.

Elsewhere, `os::link_count` is a stat of `st_nlink`, and the linking of listed lists moves onto the index. Writing a listed owner sets `claimed`, so there is no longer a separate claimed set. The session needs a switch for resolving owners.

Tests should pin down that with resolving on and off, and with entries listed or not, the lists are byte-identical. That includes hard links across applications, names with spaces, files that own no piece, and in-place changes to an unlisted owner. They should also check that each owner is looked up once, and that no gfid is read when every link count matches. The existing test now expects both owners to be looked up.